The quality map, the station history and the export disagree on which index a sample holds. Only the map treats a sample with both R_IMEERA_B and R_IMEERA_P stored as having no index. The other two pick a value from it. All three should follow the map's rule of exactly one stored field.

Today each reader decides for itself. The map's statements count a sample as indexed only when exactly one of the two fields holds a value. ReadStationHistory takes the station's variant when both are stored. ExportRows::next prefers R_IMEERA_B whenever it is non-null. A sample with both filled is one never computed in a database whose new records began with zeros in every number. So history and export report a zero-based index for it that was never calculated.

I want one small function, taking two booleans for whether each field is stored and returning an optional variant, in the index-class header next to ClassifyIndex. History and export call it. The map keeps its SQL but its comment points to the rule. In history, a both-stored sample now counts toward withoutIndex. In export, it falls back to the station's letter with no value. The unit test enumerates all four combinations. The history test's both-stored sample now counts in withoutIndex, and the test gains a sample with only R_IMEERA_P stored.